The socket client test files each carry their own copy of the same fixture: they set up a loopback peer, reset the buffer ledger, wire up the buffer-liveness hook, tear down with assertion reporting, and provide an identical connect helper. The copies have already drifted. The queued-client fixture checks for double frees at teardown and the raw-client fixture does not. I want a single shared fixture that every client test uses, so that all of them apply the same end-of-test checks and a future fix only needs to be made in one place.

Right now the queued-client test, ClientQueueTest, derives straight from ::testing::Test. It owns an AssertionRecorder, a LoopbackPeer built with a 4096-byte receive buffer, and a QueueRecorder, and its SetUp, TearDown and Connect are written out in full. The raw-client test has almost the same code, but its TearDown never checks bufferledger::DoubleFreeCount, so a double free on the raw path goes unnoticed. That gap is the real cost of keeping copies.

I'll put a class template over the recorder type in the recorder header, since every client test already includes it. The header will then bring in the ledger, the support headers and gtest. The template takes the peer's receive buffer size as a constructor argument, defaulting to 0, so this test can keep its small buffer for holding writes back. ClientQueueTest still needs its SendPending helper, so it derives from the fixture instead of becoming a typedef, and its constructor forwards 4096. Its ledger, support and gtest includes give way to the recorder header. WaitUntil is duplicated between the recorder header and LoopbackPeer, so I'll move it to one shared support header. I considered a plain base class with a virtual client, but a template keeps m_client strongly typed.

Once the raw tests run the double-free check, they need to keep to the ledger rules. Refused sends should leave the buffer live, and a negative length should be refused the same way as length 0. The ledger readers can also share one locking helper.